Long wrapping texts, such as the "Push … to" title in the tag remote-choice popover and the release notes in the About sheet, are rendered by a text-document-based widget rather than a label. They should behave like ordinary labels: width capped, long unbroken tokens broken across lines, and height that fits the wrapped lines. Tests should check them the same way.

Today `WrappedText` carries a text document and a viewport, and the tests reach into both. The popover test checks `document()->idealWidth()` against `viewport()->width()`. The About sheet test also checks `lineCount()` on the notes title. Its `label()` helper has to try `WrappedText` before falling back to `QLabel`. `emphasise` takes a plain `QWidget*` only because the wrapped texts are not labels. I want a `QLabel`-based wrapping widget in its place. Then `emphasise` can take a `QLabel*`, and `label()` needs only the `QLabel` lookup. I rename the header and swap the type at every use: `TagList::chooseRemote`, the About sheet's notes, and the tests.

With no document to inspect, the tests should pin down geometry. In the popover test, a 200-character token with `setMaximumWidth(320)` must stay within 320 px wide. Its height must be at least `heightForWidth(width())` and more than three font lines. In the About sheet, each of the five note texts must stay inside the pane and meet `heightForWidth`. The long item must span more than two lines, and the short title must stay under two lines. Whether `heightForWidth` gives the right answer for text that breaks mid-token is the case I still need to check in the new widget.